JPEG decoding still creates its target surface directly with cairo, so large decoded images do not go through the project's shared image-surface path. Decoded JPEGs should get their pixel storage the same way other image surfaces do, and start cleared the same way.

In RunJpegDecode I currently build decode.surface with cairo_image_surface_create in CAIRO_FORMAT_ARGB32, sized from info.image_width and info.image_height. That skips the shared surface creator that now lives behind canvas_access.h. For large surfaces, that creator probably gives the pixels a mapping of their own that goes with the surface. A big JPEG is exactly the case where that matters. So I include the header and call NewImageSurface with the same two int-cast dimensions. I keep the cairo_surface_status check, because the helper reports bad sizes through the surface status, as cairo does, and the early return on failure still holds.

Nothing else in the decode path needs to change as long as the stride is cairo's usual ARGB32 stride. The surface must also start zeroed, since any rows a cut-short decode leaves untouched stay as they began. The test pins this down: both a small and a large side give a cleared buffer with the standard stride, and a negative width gives a failed status.